Printing a whole disturbance from the display's print window still expects everything in one PDF, header then curves, with no comment file made beside the recording. The wanted behaviour is different. The comment, the header and the curves each print as a document of their own. The header is upright and the curves are across the page. No page of any output is blank. When the recording has no comment, asking for it creates an empty one, and an empty comment prints nothing at all. A comment saved from the comment window ends with one zero byte. The display tests should hold the program to this.

Today the print test in this file sends Tab, Alt+W, Down and Alt+P to the print window. It then waits until the spool holds any PDF and the main window is enabled again. It demands exactly one document of at least two pages, and it runs pdftotext page by page to catch a blank one. It also walks the recording's folder to make sure printing left no .HDR file behind. The comment test compares the saved FAULT.HDR with the plain text "abcd". Both of these now describe the wrong program.

The whole-disturbance print now has three parts: the comment, the header and the curves, each sent as its own document. The sample recording has no comment. Asking for one creates FAULT.HDR with nothing in it. An empty comment then becomes a document without pages, and the print layer writes no file for that. So the spool should end up with exactly two PDFs, one for the header and one for the curves. The header is laid out upright and the curves across, so a single combined document with one orientation no longer fits. I rename the test to say what it checks now: the header and the curves, without blank pages.

The wait condition has to change with it. The curves are the last document, so waiting for the first PDF would end too early. I wait until there are at least two and the main window takes commands again, then assert exactly two. I can't pick out which file is the header by position, because directory order in the spool probably isn't defined. Instead I read the first page size of each file and count the ones laid out across; exactly one should be. Each file must have at least one page and an empty list from PdfBlankPages. That helper replaces the hand-written pdftotext loop and matches what the other print tests now use. The old check that no .HDR gets made turns around: FAULT.HDR must exist and have a size of zero.

For the comment window, the saved file is the typed text followed by a single zero byte. I build the expected value as std::string("abcd\0", 5). A bare literal would stop at the NUL and quietly compare against "abcd" again. The failure message already prints the file's size, which makes a missing or extra terminator easy to see.

There is a case here that depends on code elsewhere. That code needs a look rather than an assumption from me. The "no file for an empty comment" rule relies on the print layer dropping a document that ends without a page, for both StartDoc/EndDoc and the escape path. The platform print test now covers that. The curve-print unit tests now check the three jobs in order through FinishedJobs, including the empty comment's zero pages and empty file name. The process test expects two PDFs per recording plus one for the header entry. So this file only has to agree with them from the GUI's side.

The opening comment at the top of the file is updated so it no longer claims a whole disturbance prints as one PDF. What this test should pin down is the following: two documents reach the spool, one upright and one across, none with a blank page; the comment file appears and is empty; and the program still exits cleanly with code 0 from File|Exit afterwards.